If the program is killed by a signal, or the desktop session ends while it runs, the decade is left in remote mode and the settings are not saved. I want every way of ending, not just Exit, to return the decade to local control and write the settings file.

Right now RunOmbrastel shows the panel and runs the UI loop. Only after RunUserInterface returns does it write the settings and discard the panel. Closing communication back to local is probably done only by the Exit handler. So a SIGTERM or Ctrl-C skips all of that, and so does a session logout that kills the process. The decade stays in remote, and the settings file keeps stale values. I'll add a scoped EndSignals object, in a new header, that takes two callbacks. For a signal we can recover from, it calls CloseCommunic and then QuitUserInterface(0), so the normal path after the loop still runs. For session end, where the loop may never return, it calls CloseCommunic and writes the settings straight away.

After the loop I'll also call CloseCommunic unconditionally. That way even a plain quit from the loop leaves the decade in local. CloseCommunic now gets called twice on some paths, so it needs to be idempotent, and I still need to check that. Tests should pin three things: a signal leads to both a local decade and a saved settings file, session end saves settings without the loop returning, and a double close does no harm.